With robust sides enabled, candidate detection traces every bent outline twice: once to reject it as a plain square, then again for the dented-or-bumped check. It also keeps an extra per-label list for this. Detection should do the work in one pass, with less storage, and give the same candidates: plain squares first, then bent ones.

Today `findPlainSquares` fills `candidates` with plain squares in label order. With `keepBent`, it also notes in `bentOutlines` the labels that traced but failed `checkSquare`. That array is sized like `contourFailures`, so `arInitSquareStorage` must allocate it. `addBentSquares` then runs `arTraceContour` again on each noted label and applies `checkSquareRobust` until the list is full. The second trace repeats work the first one already did, and the label list costs memory in proportion to the label capacity.

I'll merge the two into one `collectSquares` pass. Plain squares fill from the front and robust squares fill from the back of the same array. When the list is full, the next region is traced into a new `scratch` candidate. A plain square that finds the list full takes the place of the latest bent one, which sits at `list[plain]`, so plain squares still win as before. Bent squares are not checked once the list is full. The bent ones end up at the back in reverse label order, so the caller probably has to move them behind the plain ones in label order, perhaps with `swapCandidates`; that still needs a look. `SquareStorage` drops `bentOutlines` and its count, and `arInitSquareStorage` and its comment now size only the failure list. Tests should cover these cases: more squares than `MARKER_MAX` with bent ones mixed in, a full list giving the same result as the old two-pass order, bent squares in label order, and a full-list trace leaving the stored candidates intact.